The reader for PDF ToUnicode maps is tested only on a few typical entries. Nothing pins down where it stops accepting input. Such edges include a hex digit just outside 0-9, A-F or a-f, a code of three or five digits, a character that is not whole code units, a range that runs downwards or ends at the last code, and an array shorter than its range. On the writing side, nothing checks how entries are split into sections. I want every one of these bounds covered from both sides, so that a slip at any edge is caught.

TCellToUnicode reads the body of a ToUnicode CMap (bfchar and bfrange sections) and writes it back through Written(). The existing test covers the main entry forms and one refusal, a bfchar whose target is not in angle brackets. None of the limits is tested at its edge. That includes the hex digit classes, the exact four-digit width of a code, the target having to be whole 16-bit units, the direction of a range and its last code, and how many entries one written section may hold. An off-by-one in any of these would pass today. Because the mend code rewrites the map it reads, a map that is half accepted would be written back wrong.

I want one table-driven test. Each row is a section body, a flag for bfrange or bfchar, and the glyph and first code unit expected, or -1 where the whole map must be refused. For the digits I take each range's two ends and the character just past each end: '/' and ':' around 0-9, '@' and 'G' around A-F, '`' and 'g' around a-f. Lower-case codes must land on the same glyph as upper-case ones. For width, three and five digits are refused for a code. For a target, an empty one, five digits, and a bad digit are refused, while <d840dc00> is read as a surrogate pair with first unit D840.

For ranges, <0004> <0004> is the smallest allowed and <0005> <0004> runs downwards, so it must be refused. <FFFE> <FFFF> <0030> checks that the last code is reached without wrapping and that 0xFFFF gets 0x31, since the target goes up by one per code. The array form is refused when it holds fewer targets than the range has codes, and when its bracket is never closed. Where a map is read, I check the glyph's first QChar. Where one is refused, Read must return false. I compare Read with Glyph >= 0 for every row, so rows that should be accepted are checked too.

For writing, I fill 100 and then 101 entries. I start from a map that was read, then assign the rest through Entries(). The output must begin with "100 beginbfchar". It must hold one section at 100 entries and two at 101. Reading it back must give the same number of entries. This pins the section size from both sides and shows the output can be read again.

Nothing in the reader itself needs to change for this test. If a row fails, that shows a real bound to fix in TCellToUnicode. The mend has a related guard of its own, where a map is read only when nothing but whitespace lies between the end of its stated length and endstream. That belongs with the mend's own tests, not here.